The text that names a file's type after a read (the format name, extensions, and then words such as "Interlaced", "LZW" or "YCbCr") takes those trailing words from one switch on the numeric file type in the parameters class. That switch has to know the internals of TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, JPEG 2000 and camera RAW. Adding or changing a format therefore means editing this shared code as well as the format itself. Each format should supply its own words, and the resulting text must stay exactly the same as today for every format.

Today GetFileTypeStr builds the name and extension part. It then switches on FILETYPE and appends a per-format suffix. For TIFF it looks up TIFF_COMPRESSION in a nine-entry table. GIF and PNG add " Interlaced" when flagged. JPEG indexes a five-entry colorspace table, and BMP a four-entry version table. PCX adds " Uncompressed" only for ioPCX_UNCOMPRESSED. TGA always adds " Compressed" or " Uncompressed". Cases 13 and 14, probably JP2 and J2K, share a three-entry colorspace table, and case 20 appends the RAW camera name in parentheses. Every other type adds nothing. Because the format rows already describe loading, saving and probing, this is the one place where per-format knowledge still lives outside them.

I am giving TLKFormatRow an optional function that takes the read parameters and returns the suffix. GetFileTypeStr then asks LKFormatRowOf(FILETYPE) for the row and appends the result only when both the row and the function exist. That covers unknown types and formats with no detail, which matches the old default case. I prefer a function pointer to a table of strings on the row, because the details depend on different fields and TGA has two outcomes. Each format's detail function keeps the old bounds exactly: less than 5, 4 and 3 for the tables, with an empty string outside them. JP2 and J2K share one function. DCX gets none, since the old switch gave nothing for it. The TIFF and RAW rows still need their own functions, carrying over the nine-entry compression table and the parenthesised camera name. Otherwise their text silently loses its suffix.

A test should compare the file-type string, before and after, for each format across its parameter values. It should include out-of-range indices, which must add nothing, and a type without a row, which must not crash.